Several lines in the training-chunk code are far wider than the column width the rest of the project keeps to. These include the bit-packing loop in encodeRecord, the search-value store, the record loop in writeChunk, and the writeFileSafely call with its lambda. They read badly in side-by-side diffs and narrow editors. Running the project's formatter over them churns them, which puts unrelated noise into later reviews. I want this file wrapped to the same width and layout as its neighbours, with exactly the same behaviour and exactly the same bytes on disk.

Today encodeRecord packs each square's two low bits into the record with a one-line for loop that runs well past the usual width. The putLittleEndian call for searchValue, with its nested int16/uint16 casts, is the same. In writeChunk, the loop that encodes each position at kChunkHeaderBytes + i * kRecordBytes sits on one long line. The writeFileSafely call opens a lambda body across three lines, a layout the formatter now rewrites. Nothing is wrong in what the code does; the problem is only that its layout differs from what the project's formatting produces. The same wrapping applies to the probcut command, the sample writer, the pattern data reader and the player settings saver. The probcut command, the sample writer and the player settings saver share the identical writeFileSafely/fwrite idiom, so I want them all to come out the same way.

I am deliberately not touching semantics. I could have pulled the fwrite lambda into a shared helper, because the same "write these bytes, compare the count" lambda appears in four places. But that is a refactor with its own review cost, and it would mix behaviour-neutral layout with a real code move. Keeping to pure rewrapping means a reviewer only has to confirm that the tokens are unchanged. The loop bodies stay unbraced single statements, now on their own line. The casts, offsets and the width argument of 2 stay as they are, and the error string still reads "cannot write " followed by the name and strerror of systemError.

Since only whitespace moves, the existing round-trip coverage is the check that matters. A chunk written by writeChunk and read back through decodeRecord should give the same positions, and the header's magic, version and count should match. If there is a golden-bytes test for a record, it must still pass unchanged. I also want the formatter run over these files afterwards to report no further edits, so the layout stays put.